After a failed restore, ending the program (by SIGTERM or the tray's exit) keeps the saved row and position for the next start. Emptying the list first writes -1 instead. There is one more case to handle. If the user starts another row after the failure, for example with the media keys' next, the saved position belongs to the first row, not the new one. The end should then write -1 and point at the new row. The end-of-run desktop test should cover this case, so a stale position is not carried over to a different song.

The FailedRestoreEnd runs save a play list with one online song, paused at 9805 ms, while the service is away. Kelvo starts, the restore tries that row, and the play-failed message is answered. Each run then ends by SIGTERM or by the tray popup's exit. The test expects lastPlayPosition to stay 9805 and basicPlayListPoint to be "0". In the "emptied-then-sigterm" case, where the list is cleared first, it expects "-1" and "-2". PlayInfo in the registry is read before the run and compared for equality afterwards.

What is missing is the user moving on to another row between the failure and the end. The 9805 ms belongs to the first row only. If the user presses next and that row is tried (and also refused a connection), keeping 9805 would resume the wrong song at the wrong place next time. So the end should write "-1", and the point should become "1". The product's end path probably needs to tie the kept position to the restored row alone; that still needs a look.

To have a next row, the saved list needs two online songs. I make onlineRecord take a row index, with distinct ids (186011 and 186001) and titles from a small pair table. The single emptyListFirst flag cannot express a third mutually exclusive action, so I replace it with a Meanwhile enum: Nothing, EmptyTheList, NextByTheMediaKeys. endRun then switches on it. I move the list-emptying clicks, including the retry loop for a panel still sliding in, into emptyThePlayList so the switch stays short.

Waiting is the subtle part. messageSeen only says whether the message appeared at all, but the next case needs a second occurrence. So I add failureSaid(before). It counts the entries of answeredMessages equal to kPlayFailedMessage and requires more than `before`, with the play thread finished and no message open. The initial wait becomes restoreEnded(2) && failureSaid(0). The argument to restoreEnded is probably tied to the number of saved rows, so it follows the list from 1 to 2. After the media keys' next I check that playerctl's output is empty. Then I wait for songsStarted() == 2 and failureSaid(1). messageSeen is no longer used, so its using-declaration goes.

PlayInfo can no longer be compared to a snapshot, because pressing next changes the shown song. Instead I build the expected text with playInfoText from the song last shown. That is row 1 for the next case and row 0 otherwise. The earlier cases then also check the exact first song rather than just "unchanged". The test's name changes to say "unless the user changed them", and the file's header comment mentions starting another row.

The new "next-then-sigterm" case pins down several things. The media keys reach the player and start row 1, whose failure is said a second time. Then SIGTERM writes lastPlayPosition "-1" and basicPlayListPoint "1", and PlayInfo names 旧时光 by 林间乐队. The existing three cases must still pass with the two-row list. That shows that doing nothing keeps 9805 and point 0, and that emptying still writes -1 and -2.